Walking a table through the dataset layer costs too much. Every step a view takes (Next, Prior, First/Last, FindKey, re-landing after a change of order or a post) decodes the entire record under the cursor. This happens even when all the view needs is the boolean filter field to decide whether the row is visible, or the key fields to check whether it is still on its current row. The same holds when a data-aware control reads a single field. Wide tables with a filter become slow to scroll. Navigation should decode only the fields it actually reads, with visibility and positioning behaving as they do now.

Today the cursor decodes every record it lands on into a full engine::Row. The Table then asks for m_cursor->row() everywhere. stepVisible, seekFromEdge and landNearCursor pass it to visible(). cursorOnCurrentRow compares it with sameRow against m_current. setCurrentFromCursor copies the whole row into m_current, and fieldValue indexes activeRow(). For a filtered walk that skips many hidden rows, almost all of that decoding is thrown away, because visible() only looks at m_filterColumn.

The cursor side is moving to hold a RowImage instead of a decoded Row. The image keeps the raw record and decodes a field when it is first read. Cursor::image() exposes it, and Cursor::row() becomes image().row(), which probably still forces a full decode. So in this file the work is to stop calling row() on the hot paths. Visibility checks go through visibleAtCursor(), which reads one value from the image. The "still on my row" check becomes sameRowAtCursor(). m_current turns into a RowImage as well, so setCurrentFromCursor assigns the image and no longer copies a decoded row. setNoRow uses holdNothing with the field count, where it used to build m_file->emptyRow().

I do not add a lazy wrapper inside visible(engine::Row) itself. By the time a Row exists, the cost has already been paid. The check has to happen before anything asks for a Row. The existing visible() stays for callers that genuinely hold a Row.

For sameRowAtCursor I mirror what sameRow presumably does. The sizes must match. On a keyed file, compare only the first keyFieldCount() values, capped at the image size so a short record cannot index past its end. On an unkeyed file there is no key to compare, so I fall back to comparing whole rows. That case pays the full decode, as before. Comparing values uses !(a == b) so I rely only on operator==.

Some places still need a real Row: the saved row in FindKey and changeOrder, m_hiddenTail.anchor, isCurrentRow, and activeRow. A currentRow() accessor returning m_current.row() keeps them correct, at the price of decoding when they run. Those paths are rare compared with stepping. FindKey's loop still calls keyMatches(m_cursor->row(), key) after next(), so that call still decodes. Moving it onto the image could be a later step. fieldValue in the other file reads m_current.value(col) directly for browse state and reads m_buffer in Edit/Insert.

Edge cases need care. visibleAtCursor must return true with no filter column and false when the column lies beyond the record. A non-boolean value must count as hidden, matching the error checkFilterField raises for non-boolean filter fields. setNoRow must leave m_current empty so activeRow still returns the static none. The Next path relies on cursorOnCurrentRow, which calls syncCursor first, so that the successor check still sees a row deleted by another view.

Tests should pin down several things. Filtered navigation in both directions, including an all-hidden tail, visits exactly the same rows as before. FindKey skips a hidden first match for a duplicate key. After another view deletes the current row, Next lands on its successor. Field values read in browse state match a full decode. Where feasible, a test should also show that stepping over hidden rows does not decode non-filter fields.